Archives made on Windows should store file names with A-Z folded to lower case, in both the entries and the file list, because Windows names ignore case. Linux names differ by case and should stay as they are. The verify test still expects entry names exactly as given, so it breaks once names are stored folded and needs to follow the new naming.

The verify test lists a freshly made archive and compares the second entry's name directly with dir / "src/one.db". Once the writer folds A-Z to a-z in stored names on Windows, that comparison holds only where the path is already lower case, which a test directory path probably is not. The writer, stored-name and workflow tests already wrap expected names in test::ArchiveCase, so I use the same helper here rather than lower-casing by hand or splitting on the platform. That keeps a single rule for how an archive spells a name: fold on Windows, keep as is on Linux.

The expected name changes, but nothing else in the test does. The Stamp check still uses the real path dir / "src/one.db", because FileAge must read the file on disk, not the stored spelling. The test then pins down that a valid archive lists entries under the archive-case name while sizes and stamps stay as they were.